One event sender cannot dispatch on two threads at once. Its per-list walk count and dispose flag, and the cache of the last looked-up type, are plain shared fields that every fire writes. Because of this the print preview serialises the worker's notifications and the window's re-raised events behind one recursive mutex. A worker handler that waits for the window thread to draw then hangs, since the window cannot fire while the worker holds the lock. Concurrent fires on one sender, of one type or several, should be allowed, and the contract should be documented.

Today ReceiverList keeps m_walkers and m_disposed. Walk increments the count, and its Unwind decrements it and deletes the list if the count reaches zero after Dispose. Dispose deletes the list outright when nobody walks it. Otherwise it clears the receivers and sets m_disposed. CausedEvents::Find caches m_pLastType and m_pLastList as two separate stores. Two threads firing together race on the counter, and a reader can see one cache field updated and not the other. That is why CQueltPreview wraps every base-class handler in m_fireMutex. The price is the deadlock described in the task.

I could make m_walkers atomic. But then every dispatch writes a shared cache line, and Dispose would still be unable to tell whether the walkers belong to its own thread. I prefer a contract. Subscribing, unsubscribing, adding types and destroying the sender must not overlap a fire on another thread. They remain allowed from a handler on the firing thread. With that rule, Dispose only has to know about this thread's walks. A thread_local chain of frames, each a list pointer plus the outer frame and a freeList flag, answers that. Dispose finds the outermost frame for the list, clears the receivers and marks that frame. The frame's unwind then deletes the list. Nested fires of one type stack several frames for the same list, so only the outermost may free it. Exceptions still unwind through the destructor. Walks then only read m_receivers.

For the cache, I hold a single atomic pointer to the map's value_type. Map nodes do not move, and entries leave only through Clear, so a published pointer always refers to a complete pair. Lookup stores it with release ordering and Find loads it with acquire. Clear resets it relaxed, which fits the contract. I split Find into an inlined fast path and a Lookup slow path, so a repeated type costs one load and one compare. The header needs <atomic>. The Dispose comment should say "on this thread", and IEventSender gets the threading note.

The preview then drops m_fireMutex, LockToFire and the <mutex> include. Its input handlers call the base class directly. A test should pin the former deadlock. A worker handler for IPreviewNotify waits, with a bound, until the window thread raises a drawing event on the same preview, while the main thread keeps calling OnDraw. It should observe the draw rather than time out.